Notifications the host pushes to the page, such as invoke and settle, go out whatever they hold. A browser drops a message it won't take, for example one that is not UTF-8 or is too long. When that happens, a call to a page object disappears without a word, and a promise the page waits on never settles. The host should report a call it cannot send. For a settlement it cannot send, it should still settle the promise, as a rejection that says why.

Right now `NotificationRelay::send` adds the op, writes the JSON and frames it onto `output`, and nobody learns anything about the result. The request side already checks its reply text with a `refusal` check that comes with the new wire-text header. If that check refuses, it sends a failure reply in place of the original. The notification side needs the same treatment. So `send` will compute the text once, ask `refusal(text)`, write the frame only when the answer is empty, and return the reason to the caller. Whether a refused message is really bad stays the check's job; `send` doesn't decide it.

Each caller handles a refusal in its own way. A refused invoke has no reply path, so `invokePageObject` passes the reason to `fault`, which logs it to stderr with the object handle. A refused settle must not leave the page's promise hanging. I resend it with `resolved` false and a short value that names the reason. That retry should pass the check, since the reason is plain text. Tests should check that an oversized or non-UTF-8 settlement reaches the page as a rejection, and that a refused invoke leaves a message on stderr.